The test helpers have two separate copies of the code that opens a loopback listening socket. One is in the fake-device test header, through listen_on and bound_port. The other is written out inline in the Listener constructor, and it ignores an invalid address. Tests should share one way to listen on a port and learn which port was bound.

Today this header defines listen_on, which creates a socket with SO_REUSEADDR, binds and listens. It throws on an address that inet_pton rejects and returns nullopt when bind or listen fails. The header also defines bound_port, which reads the port back with getsockname. In another test helper, the Listener constructor repeats the same socket, bind and listen steps by hand with a backlog of 16. That copy never checks the inet_pton result. I want one shared definition, so I am moving both functions into the header that holds Pty and Listener. Listener then calls listen_on(address, port, 16), keeps its "cannot listen on" exception when the result is empty, and calls bound_port for port_. That header needs to include <optional>.

The two functions move instead of being shared in place, probably because the fake-device header already uses Listener's header and not the other way around. Including the fake-device header from Listener's would risk an include cycle. I still need to confirm that every user of listen_on and bound_port includes the header they move to, directly or through another include. Tests should check three things: Listener still reports a nonzero bound port when given port 0, a taken port still throws, and a malformed address now throws "bad address".